The update dev server can already simulate a cut-off transfer, a body shorter than its announced length, and slow blocks. It cannot yet simulate three other failures the client must handle. The first is a server that announces fewer bytes than it then sends. The second is a body of the right length with wrong contents. The third is a server that answers with an error status instead of the file. I want these as new fault options in the config, `length_shortfall`, `corrupt` and `status`, so the client's download checks can be exercised against them. Values that are out of range should be rejected with a message that names their place in the config.

Today `FileBody::Write` handles one chunk per call. It sleeps for `blockDelay`, caps the read at the smaller of `kBlockSize`, the requested length and what remains before `cutAfter`, then preads and hands the bytes to the sink. The HTTP library calls back for the rest up to the announced length. `Serve` announces the file size plus `lengthSurplus`. That works for surplus and cuts. For a shortfall, though, the library stops asking once the announced length is reached, so the extra bytes would never go out. Writing past the announced length therefore has to happen inside a single call. When `lengthShortfall` is set, I reset `length` to everything from `offset` up to `end`, clamping `offset` so it cannot exceed `end`. Then I loop, writing block after block until the file, or the `cutAfter` point, is exhausted.

Without a shortfall I keep the old behaviour: return after one block and let the library ask again. The simplest way to keep one body of code is to put the loop in for both cases and return true after the first write when there is no shortfall. `blockDelay` moves inside the loop so the pause still comes before every block. If the sink refuses a write, I return false, which also ends the reply. For `corrupt`, I invert each byte that pread returned before writing it. The length stays correct and the contents are guaranteed to differ, which is enough to trip any checksum.

The announced length becomes size plus surplus minus the shortfall. I clamp the shortfall to the file size so the unsigned subtraction cannot wrap. If the shortfall covers the whole file, the announced length may be zero. I still need to check whether the library calls the provider at all in that case. If it does not, nothing beyond the headers is sent, which is probably acceptable for a fault mode. The `status` fault short-circuits `Serve` before the target is mapped. It sets the status, sends a small plain-text body and logs the line the same way the not-found path does.

Config parsing has to accept the three new keys. It reads `length_shortfall` with the same byte bound as the other sizes, `corrupt` as a flag, and `status` restricted to 100–599. The `Faults` struct gains the fields, each defaulting to "off". The config test should load all six keys at once and check the parsed values. It should also check that a status of 99 is rejected with "update.faults.status: expected an integer from 100 to 599". Server-level tests would ideally confirm the bytes on the wire for shortfall and corruption.